The run record now states whether the standard deviation map is a sample or a population deviation, but the text that explains the map still calls it a "population standard deviation" whatever was chosen. That is wrong for sample runs. The filter that decides which recorded settings shape the results also has to keep up with new output-file settings without separate edits each time.

Right now deviation_meaning hard-codes "population" into the sentence about the deviation map. The writer side now records SdevType as either "Sample" or "Population", so for a sample run that wording is false. I am taking "population" out of the fixed sentence and keeping it neutral. The kind of deviation probably belongs in its own clause, read from the recorded SdevType. That needs RunRecordSummary and read_run_record to carry the value, which I still need to check. Records written before the setting existed have no SdevType, and I must not guess the kind for them.

shapes_results currently checks keys against a fixed list of four output names plus InputReport, RunRecord, Overwrite and Verbose. Each new output setting would need another entry in that list. The outputs already follow a convention where the option name ends in "Out", so I am matching that suffix for keys longer than three characters and keeping the other four as explicit names. The cost is that a future results-shaping setting ending in "Out" would be wrongly dropped. Tests should check that AvgOut and RejectOut are excluded, that SdevType and SdevRemove are kept, and that a bare "Out" is kept.